The edit window code decides what a name is by masking the symbol type byte with 0x7F and comparing it against bare numbers: 3, 15, 16, and ranges like 11–14. The same meaning is repeated with slightly different spellings across the editor, class editor, shell popup and remote task code, and the interpreter keeps its own copy of the symbol type list. Readers must decode the numbers by memory, and a typo could silently change behaviour. The host side should use the same named symbol types and function test as the interpreter, with no change in behaviour.

In OpenEditWindow the owner of a dotted name is looked up, and its type is taken as GetSymbolType masked with 0x7F, or 15 when the symbol is missing. That value then picks between class member (16), instance property (3, confirmed via GetFullNameInformation with info.type 3 and a positive instance), or asking to create a class (15). For an undotted name, types up to 2, 11 to 14, or 16 select the text editor (kind 0), 3 selects kind 1, and anything other than 15 is rejected with a domain error. None of these numbers say what they mean. The interpreter's workspace header already has a SymbolType enum and is_function_type, but they sit in the interpreter layer. The host has its own is_function_class helper.

I move kSymTypeMask, kSymLocalFlag, SymbolType and is_function_type into a shared host/symbol_types.h that the workspace header includes. I also add a small symbol_type_of that applies the mask. I prefer this to keeping a second host-side enum, which is the pattern the code suggests now. Two copies could drift apart. The behaviour has to stay identical. The "missing symbol" default stays SYM_UNDEF, written as int{SYM_UNDEF} so both arms of the conditional are int. is_function_type(type) must cover exactly 0–2 and 11–14, as the old range test did. Type 16 still routes to the text editor here.

The same replacement is needed in the class editor, the popup's Classify, and APLTaskRemote::CanEditSymbol, where the 0x80 test on the symbol type becomes kSymLocalFlag. Then the popup's is_function_class can go. A test should check a few things. Each type value 0 through 16 should map to the same edit kind or error as before. A missing owner should still trigger AskCreateClass. is_function_type should agree with the old range test for all 128 masked values.